The entry row delegate and the code around it are laid out for a wider line than the project now wants. Several lines in the delegate, its header and the palette-restyle test run past the narrower limit, and the `<algorithm>` include sits in its own block instead of being sorted with the other angle-bracket includes. The code should be reflowed to the narrower width and the includes ordered consistently, so the formatter leaves these files untouched and side-by-side review stays readable. Nothing about how rows are drawn, sized or clicked may change.

The delegate currently works as intended. `rowHeight` sums the padding, the name and path font heights and the one-pixel spacers. `drawCheck` strokes the tick with a round-capped pen. `drawTexts` elides the name on the right and the parent path on the left. `paint` fills the background, draws the check, the symbol and the texts, then draws the hairline divider inset by `dividerInset`. The only problem is layout. A number of statements assume a wider line, including the one-line `sizeHint` body, the `paint` signature, the `drawCheck` call and the divider `fillRect`. `<algorithm>` also sits in a separate block above the Qt headers.

I want the formatter's own output rather than hand-wrapped lines, so that the next formatting run is a no-op. In practice, where an argument list no longer fits, it breaks after the opening parenthesis with a deeper continuation indent. The `drawText` calls for the name and the path follow that pattern, and so does the divider `fillRect`, where the whole `QRect(...)` now fits on one continuation line instead of being split mid-constructor. Shorter overflows wrap at the last argument that fits: the trailing `+ 1` in `rowHeight`, `palette` in the `drawCheck` call, `Qt::RoundCap` in the pen construction, and `nameMetrics.height()` in the name rect. `sizeHint` becomes a normal three-line body. `hoverActionsRect` stays on one line because it still fits, and I leave it alone rather than expanding it for symmetry, since the formatter would just collapse it again.

For the includes, the standard-library header moves into the same angle-bracket group as the Qt headers, sorted alphabetically after `QPainterPath`. Project headers in quotes stay in their own group after it. This is purely ordering. `<algorithm>` is still needed by whatever uses it further down, so I keep it rather than drop it.

The same width applies elsewhere, so other files need the same treatment. The `paint` override declaration in the header gets its `QModelIndex` parameter wrapped, which keeps declaration and definition visually matched. In the restyle-on-palette-change test, the case table has lambdas that overflow. Those entries get the label on one line and the lambda on the next. The sibling-theme case collapses its lambda body onto one line, with the expected count moved to its own line. Other files probably need a pass too, and I should run the formatter across the tree rather than only touching what I remember.

The edge cases are about not changing meaning while rewrapping. Operator precedence in `rowHeight` is unaffected because the break falls after a `+`. The ternary inside the `QPen` constructor keeps its grouping. The test's aggregate initializers must keep the same three fields in each case. That matters because the restyle count of 1 for themes on the widget or two levels up, and 0 for font, enabled state and a sibling's theme, is exactly what the test asserts. I have to be careful not to drop or reorder a comma while re-breaking those braces.

No new behavioural test is warranted, since nothing observable changes. The existing delegate and restyle tests should pass unchanged, and that is the real check that the reflow was mechanical. What is worth pinning down is that the formatter reports no differences on these files. If the project has a format check in its build or CI, it is the thing that keeps this from drifting back; that still needs a look.